The hook that lets a test or the simulator interface install the authentication dialog sits in the same `applescript` namespace as the production script interface. Anything that only wants to answer the simulated Mac's password prompt therefore has to include `platform/applescript.h` and reach into that namespace. The hook belongs with the simulated system's authentication setting, under `mac_simulado`. Test fixtures should be able to install or clear the dialog without depending on the production header. The behaviour must not change: the dialog gets the prompt, its answer is used, and with no dialog the script is allowed.

Today the file keeps `travaDialogo` and `dialogoInstalado` in an anonymous namespace inside `applescript`, and defines `definirDialogoAutenticacao` at the end of that namespace. `autenticar` checks the simulated system's `Autenticacao` setting. It returns `negar` directly for the deny case. For `perguntar` it copies the installed `std::function` under the mutex and calls it outside the lock. With nothing installed it falls back to `permitir`. Because the setter is in `applescript`, a test fixture that weak-declares it has to bring in `platform/applescript.h` to get the signature and `RespostaAutenticacao`.

I'll move the mutex, the stored function and the setter into `mac_simulado::applescript`, declared alongside the simulated authentication in `platform/sim/sistema/autenticacao.h`. `autenticar` stays in `applescript`, where the `Script` machinery uses it, so it needs a way to read the stored function from the other namespace. A small accessor in an anonymous namespace returns a copy under the lock. That keeps the current property that the dialog runs on the script's thread without holding `travaDialogo`. This matters because the dialog can block or cross to the interface thread, and it could even reinstall itself. Holding the lock while calling it would deadlock.

A `using` declaration keeps `RespostaAutenticacao` usable unqualified in `applescript`. This assumes the enum is now declared in the new header. I still need to check that production code including `platform/applescript.h` sees the type as before. The test fixture changes as well: the weak declaration moves to the new namespace, and the teardown that resets the dialog to `nullptr` now calls it there.

A weak symbol whose signature or namespace doesn't match just resolves to null. In that case the reset would be silently skipped, so the fixture's declaration must match exactly. A test should pin down four things:
- an installed dialog receives the prompt when the setting is `perguntar`;
- the dialog's answer is honoured;
- clearing the dialog with `nullptr` goes back to allowing the script;
- the teardown reset actually takes effect between tests.